When the cooling fan window opens from the main menu, a remembered fan or heatsink file that is damaged (for example a field that holds no number) is quietly dropped. The data vanish and the user is never told why. A missing file should still clear its data silently, because the user simply starts afresh. A damaged file should also be cleared, but the user should be told once which file and which field are at fault, in a single error box that covers both files. The chart should still be drawn either way.

Today prepareFromMenu reports unreadable settings and then calls LoadDefaultFan and LoadDefaultHS. Each of these asks RecordFileSlot::readRemembered() and clears the model when it returns false. Any RunError, whether the file is gone or damaged, ends up as a silent clear. The slot now gives readRemembered a QStringList to collect damaged-file messages, so this window has to pass one and decide what to do with it.

I want LoadDefaultFan and LoadDefaultHS to stay usable on their own, so each one collects into its own list, clears the record on failure, and then throws a RunError joining the messages. The throw comes after the clear, so the model never keeps the stale record. This matches how the start-current window's LoadDefaultMotor throws a combined RunError. prepareFromMenu then calls both loaders in turn and catches each RunError into one faults list. It calls PlotFanCurve and only then shows a single errorBox if anything was collected. Catching per loader matters: a damaged fan file must not stop the heatsink from loading. Drawing before the box means the chart already shows the cleared state when the message appears. A small local helper for "throw if any" keeps the two loaders short. The header comments need updating to match, and prepareFromMenu should move below the loaders.

Tests should check four cases. A missing remembered file clears the data with no box. A damaged fan file clears only the fan and names the file and field. Both damaged give exactly one box with two lines. The heatsink still loads when the fan file is bad.